The print code still reads the card file's name from the global `CardFileName` and prints the table held directly by the main window. The card file's name, its table and its changed state now belong to the main window's document. Printing a card, printing the list, and proposing a PDF name should all take the file name and cards from that document, so they cannot fall out of step with what is open.

Right now `ProposedPdfName` checks the global `CardFileName`. If that is empty, it offers the last PDF, or "fendro.pdf" when there is no last PDF. Otherwise it builds the PDF name from the card file's folder and base name. `DruckenKarteikarte1Click` and `DruckenListe1Click` pass `cards_` to the print routines, and the list title is built from `CardFileName`. Elsewhere the open file's name and changed flag are moving onto `document_`, and the table is now reached through `Cards()`. These print paths would keep reading the old global and member, so the printed title could name a different file than the one that is open.

In the member functions I switch to `document_.FileName()` and `Cards()`. `ProposedPdfName` is a free function, so it has no `this`. Rather than add a parameter, I read the name through the `MainFrm` pointer, and I treat a null `MainFrm` as having no card file. That way it falls back to the last PDF, or to "fendro.pdf". A test should pin down three things: with an empty document file name the proposal is the last PDF or "fendro.pdf"; with a named file it is that folder's base name with ".pdf"; and the list printout title reflects the document's current file name.